The test helpers for scratch folders and environment variables have been copied into several test files, and the copies have drifted apart. The settings store tests, the preset panel tests and the file tests each have their own version of a scoped environment variable, a temporary folder, a file-exists check or a folder listing. Each copy handles unsetting, cleanup of read-only folders and listing errors in its own way. I want one shared set of these helpers that every test file uses. The settings store tests should keep checking exactly what they check today.

This file defines two private helpers in its anonymous namespace. The first is `ScopedEnv`: it records the old value of a variable and sets it, or unsets it when given nullptr, then puts it back in its destructor. The second is `filesIn`: it lists a folder's entry names, sorted, and gives an empty list if the listing fails. The file also uses `TempFolder`, `fileExists`, `readFileBytes` and `writeFileBytes`, which it takes from the files-test header. There `TempFolder` is a bare class with a public `path` string. The preset panel tests carry a second `ScopedEnv` that only takes a std::string and cannot unset. They also have their own `makeTempDir`, a stat-based `fileExists`, and cleanup through `rm -rf` run by `system`. The file-test fixture saves and restores `XDG_CONFIG_HOME` by hand in SetUp and TearDown. There are three ways of doing the same thing.

The fix is to move all of this into one support header in `orv::test`. That header holds a `TempFolder` that keeps its path private behind `path()`, has a `file(name)` joiner, and has an `entries(below)` listing. It also holds a single `fileExists` and a `ScopedEnv` that takes either a C string, which may be nullptr, or a std::string. I could keep the local copies and only rename things, but they are the cause of the drift. Once the shared `ScopedEnv` and `fileExists` sit in `orv::test`, a second definition of `ScopedEnv` in this file's anonymous namespace would also hide the shared one from unqualified uses. So the local `ScopedEnv` and `filesIn` have to go. The XDG test near the top keeps using `ScopedEnv` unchanged, including the nullptr case, which the shared version supports.

In this file the remaining work is mechanical. Every `tmp.path` becomes `tmp.path()`. `filesIn(folder)` becomes `tmp.entries(...)`, and for the nested store I pass the relative "a/b/Orvaline/ORVGYR2" and let the folder join it. Other files have to change with it. The files-test header drops its `TempFolder` and its access-based `fileExists`, includes the shared header, and replaces the manual env handling with a `ScopedEnv` member. The panel test drops its three helpers and uses `dir.file(...)` and `dir.path()`. Anything else that used the public `path` member still needs a look.

There are edge cases to check. `entries` swallows listing errors, just as `filesIn` did, so a missing folder still gives an empty list. In the read-only test the folder is set to 0555 and back to 0700 before listing, so the listing itself is not blocked. The destructor also makes everything writable before removing it, which keeps that test from leaking folders. If `mkdtemp` fails, the path stays empty, and the destructor should return early rather than call `remove_all` on an empty path. In the fixtures, member order matters. The folder has to be declared before the `ScopedEnv` that points at it, so the variable is set after the folder exists and restored before the folder is deleted. In the file tests, `effect.reset()` in TearDown still runs before either member is destroyed, so writes made during destruction stay inside the private folder.

Making copying and assignment deleted on `ScopedEnv` as well as on `TempFolder` avoids a double restore or a double delete if one is ever copied by accident.

No new tests are needed. The existing settings store tests are what pins the behaviour down. The exact sorted entry lists must be unchanged: {"CurrDir", "DefaultPreset"} in the nested folder, {"CurrDir"} after the read-only run, and {"DefaultBank"} after the concurrent writers. The missing-folder and escape-name checks must still report that nothing was created. The panel and file suites should pass as before, and no `/tmp/orv-test-*` folders should be left behind afterwards.